PDF and SVG sources are always rendered at a fixed resolution: PDF at 150 DPI, SVG at its own size (96 DPI). Users cannot ask for sharper or smaller renderings. I want a setting, available on the command line as --density, that chooses the DPI these drawn sources render at. The outputs should state the chosen resolution, and previews and info should agree with conversions.

Today ConvertSettings carries no resolution for drawn sources. Each reader therefore renders at its own default: PDF at 150 and SVG at its natural 96. The drawn size is fixed per format. I am adding an int density field next to colourKindOfSource. Its value is 0 for "leave each its own", or a value in 1..1200. That matches LoadOptions::density, so the conversion can pass the value straight through without translating it.

Using 0 rather than a real DPI as the default matters. A single default such as 150 would change SVG output for everyone. The settings key clamps to 0..1200, and drawnDensity is meant to lift 1..9 to 10. So the field can hold an out-of-range small value, and the clamping happens where the value is used. Besides the field, the settings-file key "Density" has to load into it. The CLI's --density has to fill it, and printInfo and LoadSourceImage have to receive it, so that sizes match what a conversion renders. I should also check that the load path really passes density into LoadOptions.

Tests should pin down three things. A value of 0 keeps the old sizes. A PDF page's size scales with density, and its stated DPI equals the density. Values of 1..9 render at 10.